The walk test that drives the real game through X input only covers a fresh profile and the first level's lessons. The other venues and the endless mode never get played end to end. The old comment listed "one level of each other venue and an endless reception, a minute each" as steps still to add. I want a second walk for that. It starts from a profile that is already far into the story, plays the first reception of every later venue and one endless reception for about a minute each, and drags guests onto chairs along the way. It should also keep a picture of each screen, with file names that do not clash with the first walk's.

Today the walk fixture has a single test, PlaysThroughEveryScreenFromAFreshProfile. Its steps are TStep records. Each has a const char* screen name and a play callback, and Picture() builds "walk_NN_<screen>.png" from a fixed "walk_" prefix. That is enough for a list of string literals. A walk that loops over venues needs names composed at run time, such as "level_2_1_intro", and a const char* into a temporary string would dangle. So TStep::screen becomes a std::string and Picture takes one. The prefix moves into a member, mPictures, defaulting to "walk_", so the new walk can save "walk_venues_NN_<screen>.png" without overwriting the first walk's pictures in the same folder.

The new walk needs a player who has already reached every venue. Playing through the story by clicks is far too slow and fragile, so the profile is written beforehand with WriteStoredProfile (lastMap 5, lastLevel 1). ShowsEveryVenueOnTheMap then checks that the fifth venue's first dot is rose on the map. That proves the game actually picked the profile up, rather than starting fresh.

For each venue from 2 to 5, the walk runs a fixed sequence. It selects the venue's first dot and waits for the gold ring. It presses Play and waits for "'assets/scripts/gameV.1.lua' built its level" in the log plus the opening page. Then it opens the planning selection, picks the first option in each of the three rows, and places the order until the level is serving. StartsTheFirstLevel already checks the log line by hand. I keep that helper as it is and add small Built and StoryScript helpers for the new one.

The minute of play is the delicate part. First I take a shot of the room before any guest arrives, to use as the empty baseline. Then, every half second, I look at the waiting spots for anything that differs from it. When I find a guest, I drag it to the next untried seat and give it 1500 ms to show as sitting. Each seat is tried only once, because guests who leave do not free their chairs in a way the walk can track. A drop that fails counts as refused, and the guest probably stays in hand for the next drag. Seats come from the level's table rows. They are ordered with the second row first, via a stable sort on y descending, because the lesson text boxes cover the first row's right end. The loop ends when the minute runs out or the seats run out. It passes only if the level is still serving, the log has no " is missing" asset line, and at least atLeast guests sat down. The per-venue thresholds are 6 or 8, and the endless one is 2. I print the counts so a flaky run can be read afterwards.

After the four venues, the walk goes back to the menu and opens the endless map. It starts venue 3's endless reception through its button, checking for "assets/scripts/arcade3.lua" and serving. It plays a minute there, leaves through the pause menu back to the endless map, and quits. Leaving from the endless map needs its own step, because the yes button lands on the endless map rather than the venue map. Picking venue 3 matters because of the endless-map fault the unit test guards against, where every button would start the last venue's reception. The unit test for that now clicks each button and checks that each starts its own venue's reception. This walk confirms it on the real program.

The screen probes this relies on, such as kFirstDotOf, PlanningOption, ChairSeats, WaitingSpots and GuestSitsOn, live in the screen header. The coordinates still need to be checked against real pictures. The old comment's to-do list should also drop the items this walk now covers.